The input measure and the conversion run build the French status-panel wording themselves: phrases like "3 lignes" or "Taille 20 Mo", the file title, "Terminé", and the elapsed time. This mixes presentation into the core logic, and that logic can't be tested or reused without checking display strings. The run should report plain facts (line count, whether it is an estimate, byte size, outcome, duration) and let the front end decide how to word them.

Today `estimateLines` and `measureInput` fill `InputMeasure::panelText` with "N lignes" or "Taille M Mo". `ConversionRun::start` pushes strings into numbered panels through `setPanel`, including the chosen file title, and it times the run with `std::chrono`. `chooseInput` returns an `InputChoice` carrying both a path and a title. As a result, the tests assert on French text at panel indices rather than on what the run actually measured.

I want the measure to hold only data: `lineTotal`, `estimated`, and a new `sizeInBytes` that the size wording needs. The wording moves into the messages layer as `text::measureText(m)`, so the "Mo" rounding lives in one place. `chooseInput` should return just the path. The frontend then receives notifications for the start, the measure and the end. `RunResult` carries the measure, the output path and the seconds, so callers can compose the panels themselves.

Tests on the measure should check `lineTotal` directly, both with and without a trailer and for empty input. The estimate table should check `measureText` so that the megabyte text stays pinned. The run tests should check several cases. A cancelled input starts, sets and ends nothing. A completed run reports one start, then a measure of 3 non-estimated lines, then one Completed end. An output cancel ends once. An abandoned stop leaves the states at Running only.